The doctor command prints its whole report in English, even when the user has chosen Russian as the interface language. The language option already exists for other commands. The doctor report should honour it too. That covers the port section, the services section, the findings and the fix instructions. Shell commands, device paths and facts such as USB ids, driver names and group names must come out exactly as they are, so users can copy them.

Right now `RunDoctor` takes only the port directory and the stream, and `main` never hands it the parsed language. `Examine` has no language parameter either. Helpers like `AccessText` and `PrintService` hard-code English strings such as "you may not open it", "not installed" and "running (process". So the chosen language is dropped before the report is even built.

I want to thread the language through `RunDoctor` into `Examine` and record it on `DoctorReport`, so that `PrintDoctorReport` can use it when printing. Passing it as a separate argument to the printer would also work. Keeping it on the report means the report carries everything needed to print it, and printing needs no new parameter. `Examine` gets a parameter that defaults to English, so existing callers and the English tests keep working. Each user-facing string goes through a small `T(ru, en)` lambda built on `PickText`. Mode digits, group names, pids, unit names, udev rule paths and device descriptions are concatenated around the translated text and are never translated. The findings and their fix texts are built inside `Examine`, so those need translating there as well. The rest of the printer's headings still need a look.

The test should be a fake machine with one finding: a CH340 adapter whose device node is in group dialout, a user who is not a member, ModemManager running, and brltty absent. It should check the whole Russian output byte for byte, including the untranslated `sudo usermod -aG dialout alice` and the USB line. It should also check that the exit status stays 1.